When power is lost partway through a boot code update, the simulated board can still start: the reset vector may keep a branch while the rest of the region is half old and half new. A real board would stop there. The simulated board should refuse to start unless its boot code region is one whole, self-consistent boot code.

Today flashResetProblem only reads the four bytes at E500Core::RESET_VECTOR and asks resetVectorProblem whether they are an unconditional branch. An update erases and programs the region block by block, so a cut can leave the last block, and with it the vector, intact while earlier blocks are erased or hold the other code. The board then starts even though the code it branches into is torn. The boot code now carries a CRC-32 check word, so I keep the vector test first, since its message is still the right one for a missing branch. After it I run bootCodeCheckProblem over the whole BOOT_CODE_REGION_SIZE view of the flash cells, prefixed with "the boot code region fails its own check: ". I check the entire region rather than a sample, because a cut may land in any block.

Other things need attention too. The factory-programmed code must be sealed, which bootCodeBuild now does. Tests that planted a bare branch into unit 127 have to program a whole sealed region instead. The test should pin down several cases: a valid branch with a stale check word does not start; a changed filler word at offset 0x40000 without resealing does not start; and the same change resealed does start.